The benchmarks for thumbnails, the sharp view and measurement each carry their own copy of the same setup code. Each writes a 16-bit scan-like TIFF with the same pixel pattern and the same progress and error messages. The thumbnail and sharp-view benchmarks also each have their own raw-libtiff loop that decodes strips to get a baseline time. These copies can drift apart, and then the benchmarks would stop measuring against the same file content or the same baseline. I want that shared setup held in one place so all the benchmarks stay comparable and new ones are cheap to add.

Right now the thumbnail benchmark's BenchFile prints a "writing a %u x %u 16-bit %s file..." line, flushes stdout, and calls tools::WriteTiff with an inline lambda that mixes x/3, y/2 and a hashed low byte. On failure it prints "could not write the file". The measure benchmark and the sharp-view main do the same, word for word. The sharp view passes "Deflate" as the name and uses width and height instead of a single side. So I need one shared helper that takes the path, the TiffLayout and a name, writes the file, prints the same messages and returns a bool. It can read the dimensions from the layout, which every caller already fills in, though I still need to confirm that the layout carries both width and height so the sharp view's message stays correct.

The floor measurements are a second set of duplicates. DecodeKeptStrips in the thumbnail benchmark walks rows from 0 to SpanHeight in steps of RowStep and decodes each strip once, skipping a strip that matches the one before. DecodeStrips in the sharp-view benchmark decodes every strip that overlaps [firstRow, endRow). I could keep two helpers, one for a range and one for thinned rows. Both reduce to decoding each strip that holds a given row, though. So I will make a single function that takes a list of rows, plus a small function that builds rows from a start, an end and a step. The sharp view then passes step 1 over its rect, and the thumbnail passes RowStep over the span. The benchmarks build the row list outside the timed lambda, so building it does not count toward the floor time.

There are a few edge cases. The skip check only compares against the last strip, so it relies on the row list being in ascending order, and RowsEvery produces that. With step 1 over a range, every overlapping strip gets decoded once, the same as the old loop. One case needs checking: if firstRow is not aligned to a strip, the old loop started at firstRow / rowsPerStrip, and the first row of the list lands in that same strip, so the results match. The shared decode should keep the old guards: return when TIFFOpen fails, size the buffer from TIFFStripSize, and close the handle. Once this is done, the benchmarks no longer need to include tiffio.h themselves, because the new shared header owns libtiff.

Beyond the three benchmarks, the new header and source need adding to the bench build, and that target has to link libtiff and the TiffWriter tool. Any other benchmark that still copies the pattern deserves a look too.

Since these are benchmarks, the useful check is behavioural. The files written should be identical byte for byte to before, the console text should be unchanged, and for a given geometry the set of strips decoded should match the old loops, including a range that starts partway through a strip.